Several transfer test files each carry their own copy of "list the file names in a folder". The copies behave differently: some sort the names, some don't, and one returns paths instead of names. Tests should share one helper in the test temp-folder utilities. That helper should give sorted names and an empty result when the folder is missing.

In this trace test, the body lists the names with fs::directory_iterator over home / "traces", collects each filename, then sorts them before checking that exactly ten remain and that the first and last are the expected timestamps. The sort matters because directory order is unspecified. Other test files have their own FilesIn helpers. One returns full paths and another returns unsorted names. Both check exists first. The duplication invites drift.

I am adding one FileNames helper next to TempDir and ReadBytes. It sorts the names and passes an error_code to directory_iterator, so a missing folder yields an empty list instead of throwing. That replaces the exists check. The header then needs algorithm and vector. I replace the inline loop here with a call to it. The two FilesIn helpers go away and their callers switch over. Callers that only check size or emptiness don't care about ordering. The session test compares against a single-element vector and indexes [0], which stays fine once the list is sorted. The existing assertions already pin the behaviour. In particular, the ten-of-twelve test checks that the sorted first and last names are seconds 02 and 11.